The reported size of an unwrapped text field is wrong. When a field is not wrapped in a block, or is set vertically, its width is taken as the ink width of its widest line. A left-set line's pen starts at the field origin, so leading blanks and the first character's side bearing push the ink to the right. The ink then runs past the right edge of the reported extent. A turned field placed by its top-left corner also turns about a box that is too narrow, so it lands in the wrong place. The width should reach the rightmost ink as measured from the origin.

Today layoutText works out every block measure inline: wrapping, the clamped width, maxLines, the hanging indent, the line step, and the top of the first line. Then it places each line in the loop. For every line it measures the left bearing. If the line is justified it spreads the blanks. It computes lineWidth with inkWidth and offsets centred and right-set lines by it. It keeps the largest lineWidth as widest. When the field is not wrapped, boxWidth is roundDots(widest). That box feeds turnField for fields placed by their corner, and boxAfterTurn for the extent.

The fault is that inkWidth is a width and not a position. A left-set line starts its pen at place.x on purpose, so leading blanks and a glyph's own side bearing show as on the printer. The ink therefore begins some distance right of the origin. A box of width lineWidth anchored at the origin stops short of the last ink by exactly that distance. Wrapped blocks don't show the problem because their box width is the block width. Unwrapped and vertical fields do, and those are the usual case.

The fix is to track, for each line, where its ink ends relative to place.x. That is line.left minus place.x, plus the right edge that measureLine reports for the line with its blank widening. The maximum of those becomes widest. This covers any indent or justification offset too. I'd rather measure the right edge directly than add the bearing to the ink width. That way blank widening and any negative bearing are handled the same way the drawing handles them.

While I'm in here the loop body is crowded, so I'll pull two pieces out. One is a small struct holding the block's clamped measures plus the function that fills it. The other is a helper that returns a line's pen origin and blank widening within its available width. I'll make the indent zero when the block isn't wrapped, so the loop can add it unconditionally. The old code applied it only when wrapped, so the result is the same. For unwrapped lines I'll pass 'L' as the justification, which keeps centring and right-setting limited to wrapped blocks as now. The justified condition stays the same: wrapped, 'J', not the last line, not a forced break. The line step still adds the character gap only when vertical.

Edge cases to watch. Empty text still runs one pass of the loop, and widest starts at 0. A line whose ink sits left of the pen, so its right edge is negative, can't pull the width below zero. Vertical text has one character per line and no indent, so each line's right edge is just that glyph's right ink. Lines past maxLines that are dropped are not drawn, but they still count toward widest, as they did before. That probably deserves a look, but I'm keeping it. The extra lines beyond the reflow still print over the last line.

Tests should pin this down with an unwrapped field of leading spaces, placed by its corner at 0 degrees. The extent's right edge should equal the rightmost ink, not x plus the ink width. The same field at 90 degrees should keep its top-left corner and cover all of its ink. A vertical field and a wrapped, justified block should report the same extents as before. The remaining whitespace changes here and in other files are only reformatting.